The Viterbi detector renormalises its 32 path metrics every 16 steps. The subtraction costs time in the fast kernels, and nothing says how far the metrics may drift between renormalisations. I want renormalisation made rarer, with a written argument that float precision still holds at any noise level. The fast and plain detectors must stay bit-identical.

Right now, after every step k with k % 16 == 15, the minimum metric is subtracted from all 32 metrics. The period only needs to be a power of two, and 16 is more often than precision requires. Let B be the largest branch metric. Every state is reached from the best state five steps earlier, and metrics never decrease along a path, so right after a renormalisation every metric lies in [0, 5B]. With a period of 64 the metrics stay below 69B < 2^7 B. The float spacing then stays below 2^-16 B, and each addition rounds by at most 2^-17 B. That leaves enough resolution whatever the noise. Samples whose squares overflow produce infinities in both detectors alike. I'll set kRenormPeriod to 64, update the header's contract comment to k % 64 == 63, and put this bound beside the constant, so nobody has to work it out again. I'm not raising the period further, because the headroom argument would weaken.

The fast kernels probably read kRenormPeriod. Any schedule they hard-code still needs a look so that they renormalise on exactly the same steps as the plain oracle. The equality test across sigma values should gain frame lengths 63, 64 and 65 around the new boundary. It already has 31, 32 and 33.